Loading the application's window icon happens during early setup, before any window exists. That work probably sits in front of the first window and delays when the user first sees anything on screen. The first visible window should appear as soon as possible, and the icon should follow once the window has actually drawn. The icon must still be set exactly once even when no window becomes visible, and this has to hold on every startup path that loads a first window and enters the event loop.

Today setupApplication calls QApplication::setWindowIcon with an icon built from VProcessValues::normalTrayIconPath() alongside the font setup, long before loadFirstWindow runs. Any cost of loading that image is paid up front and probably pushes back the first frame. The icon only matters once a window is on screen, so I want to defer it until a visible QQuickWindow has swapped its first frame. Setting it once in a plain setWindowIcon helper keeps the call in one place.

The wait cannot be a single connection. frameSwapped is emitted from the render thread, so I connect it with Qt::QueuedConnection and give it a context object that lives on the main thread. That object is parented to the application instance and deleteLater'd after the icon is applied, which drops the remaining connections. Several top-level windows may be visible, so a shared flag makes sure only the first signal does the work. If no window is visible, or a window never draws, a QTimer::singleShot with a latest-time limit in milliseconds applies the icon anyway, using the same context object so it does nothing once the icon is already set. I do not use a plain timer alone, because a fixed delay would either be too early or add needless latency.

Both entry points need the deferred call after a successful load and just before exec: VStartup::exec and run, the second only when afterLoad also succeeds. A test should check several things. The icon is not set before the event loop starts. It is set after the first frame. It is applied once when there are multiple windows. It still arrives after the timeout when no window is visible.